Fetches that use "IN %@" with an array argument compile to a different SQL statement for every distinct array length. The statement shape key includes the exact size, so a workload that queries with many list sizes keeps producing and preparing new statements instead of reusing cached ones. I want IN lists of nearby sizes to share statements, so that a small, bounded set of shapes serves every size. Results must be exactly what they are today, including for empty lists.

Right now the compiler emits one "?" per array element for an IN comparison. Each placeholder gets an Element bind whose element index is that position. An empty array compiles to the constant "0". In shapeKey an array argument contributes "a" plus its exact size, so every length is its own cache entry and its own prepared statement. The fix I prefer is to round the placeholder count up to the next power of two. A list of length n then needs at most about twice as many placeholders, and the number of distinct shapes grows only logarithmically. Chunking or a temp table would cost more plumbing for little gain. I fill the extra slots by binding the last element again. Repeating a value inside an IN list never changes which rows match, and that holds under NOT as well.

The shape key has to agree with the compiler, so it will also use the padded size. Empty arrays must keep mapping to "a0" rather than rounding up to 1, because an empty list compiles to "0" with no binds. A test should cover a list whose length is not a power of two, for example three names where one matches nothing, and check that exactly the matching rows come back. The existing empty-list and NOT IN cases should keep passing.